The headless programs, the simulator and the server, each carry their own copy of the code that picks the data folder. It defaults to the "game" folder beside the executable, exports RQ_HOME and rebuilds the search paths. Both copies must be kept in step by hand, and they can drift apart. Both programs should choose and apply their data folder through one shared path, with no change in behaviour.

Today the simulator's main and the server's main each define an identical default_data_folder that reads /proc/self/exe and falls back to "game" when readlink fails. Each then calls setenv on RQ_HOME and data_paths_reset. The duplication is the whole problem. I will move the sequence into the data-paths module as data_paths_use(folder). It takes the given folder, or, when that is empty, executable_folder() plus "game". It sets RQ_HOME, resets the paths and returns the folder it chose. The return value matters because the server prints that folder when no tracks are found.

One edge case to check: when readlink fails, the old code returned the bare relative "game". The new code depends on whatever executable_folder returns in that case, so I need to look at it. A test should pin down that an empty folder resolves beside the executable, and that an explicit folder is used as given, appears in RQ_HOME, and is the value returned.